The whole-run tests compare our reports against the independent reference model byte for byte in two places: the parameterised suite and the large-studies test. Each place carries its own copy of the same run-and-compare loop, and the two have already drifted. The parameterised test's failure message gives the seed but not the study, while the large-studies message gives the study but not the seed. I want one shared comparison so both tests behave the same and every mismatch message names the study, the file number and the seed. Test coverage must stay as it is.

Right now `MatchesTheIndependentModelByteForByte` loops over seeds 1 and 1765084800. For each seed it calls `run(study, seed)`, builds the expected output with `reference::reference_run` from the study's group size, participants, items and responses, and then checks every file's name and text. `WholeRunLargeStudies` does the same steps for each large study at seed 1765084800. The only difference between the two is the text streamed after the `EXPECT_TRUE`. One says "file N differs, seed S" and the other says "name: file N differs". So a failure in the parameterised suite loses the study name, apart from what `PrintTo` shows in the test parameter, and a failure in the large studies loses the seed.

The fix is a free function in the test file that takes a `Study` and a seed, runs both sides and makes the expectations. Its message combines the two: study name, one-based file number, seed. I'm keeping `EXPECT_*` rather than switching to `ASSERT_*`. That way every differing file is reported, not just the first, which matches the current behaviour. A free function also works for the plain `TEST`, which cannot use `GetParam()`. A method on the `WholeRun` fixture would not be reachable from `WholeRunLargeStudies`.

One edge case is that the loop runs up to `expected.texts.size()` and indexes `reports.sections()` without checking its length. If our run produced fewer sections, the indexing would go out of range. Both current copies have the same gap, so the refactor neither adds nor removes that risk. I'll leave it alone for now but it is worth a follow-up. The helper must be defined before the first test that uses it, which means before `MatchesTheIndependentModelByteForByte`.

Nothing outside this file should need to change. The tests should still pin down the same things: both seeds for each parameterised study, the fixed seed for each large study, and exact equality of file names and texts. The only observable difference should be the richer failure message.